The skinned controls each hold their skin data object through a raw pointer and free it by hand in the destructor. The status bar, scroll box, panel and tab control each do it differently: delete and then null, or exchange and then delete. That is easy to get wrong when a constructor throws or a new control copies the pattern, and it hides who owns the object. Ownership of the skin data should be expressed the same way in every one of these controls, with automatic release. Painting and message behaviour must not change.

Today the status bar's destructor deletes FCommonData and then sets it to nullptr. Nothing else in the class frees it, so the class relies on that one manual step for cleanup. The same object is handed out as a bare TsCommonData* all over the painting code: to kvStatusPanels::PanelMask, DrawPanelFrame and DrawDividerStrip in InternalDrawPanel, to kvWriteTextEx and ControlIsActive in DoDrawText, to GetParentCache and PaintItem in PrepareCache, and to CopyWinControlCache in CopyCacheTo. The panel, scroll box and tab control follow the same scheme, each with its own small variation of the teardown.

The cause is simply that ownership lives in a raw member. I am turning FCommonData into an owning smart pointer in the header. The panel's constructor currently assigns New<...> directly, and reset(New<...>) works with a unique-ownership holder as well as a shared one. Every class here has exactly one owner and the free functions only borrow the pointer, so shared ownership would add cost and blur the design. Borrowing stays explicit with .get() at each call site that expects a TsCommonData*. Member access through -> and truth tests such as the panel's `FCommonData &&` keep working unchanged. I am not changing the free functions to take references or smart pointers. That would spread the change through the whole helper layer for no gain, since they never take ownership.

I am keeping the explicit FCommonData.reset() in the destructor instead of relying on member destruction. The order matters. The skin data must die while the control's own body is still running, and in the tab control before FreeUpDown, just as the old delete did. If I left it to implicit member destruction, it would run after the derived destructor body, and in the tab control after FreeUpDown. The scroll box keeps its ListSW and FCanvas cleanup where it was, with reset() sitting in the old delete's place.

One edge case: code that runs during destruction and checks FCommonData for null, such as the panel's PrepareCache and UsesCache guards, still sees null after reset(), exactly as it did after the manual nulling. The status bar's InternalDrawPanel, PrepareCache and CopyCacheTo dereference it without a guard, as they do today. I am not changing that.

In DoPaint the life-watch guard around FFrame.PassOn is now spelled TLifeWatch rather than TControlLifeWatch. I expect the helper was renamed or generalised elsewhere in the project, and I still need to check the header for it. The behaviour I depend on stays the same: if passing the message on destroys the control, life.Alive() is false and csCustomPaint is not removed from a dead object. The tab control's MouseMove similarly moves to an IsDestroying() check, which also needs a look to confirm it is equivalent to testing csDestroying.

Beyond these four source files, the headers must change the member's type. Any other code that assigns FCommonData directly or takes its address as a raw owning pointer will no longer compile, and that is useful because it flushes such code out. A test should create and destroy each control, with and without a skin manager and with a handle allocated, and check that no TsCommonData leaks and none is freed twice. It should also check that status bar panels, dividers and the size grip still paint the same. Finally, it should cover the case where a paint handler frees the control mid-DoPaint without a crash.